Loading a log file that is larger than available memory ends the whole program. An allocation failure while reading the log is not handled. Instead the load should fail like any other unreadable log. It should report "Cannot read '<name>'" after the loading caption and leave the log not loaded, so the user keeps a working session.

For an unreadable file the loader already sets a "Cannot read" status and leaves `loaded` false, as the existing permission test shows. A huge file takes a different path. Reading it presumably reserves a buffer sized to the file, and when that allocation cannot be served the exception (probably std::bad_alloc) escapes and terminates the program. I want the read to catch that failure and fall into the same error path as a permission failure, instead of pre-checking the size against some memory limit, which would be guesswork. The exact catch site in the loader still needs a look.

The test makes a sparse file of 2^40 bytes with fs::resize_file. It expects exactly the statuses "Loading...   0/1099511627776" followed by the "Cannot read" message, and `loaded` false. The test can only be trusted where the allocation really fails. Under AddressSanitizer the allocator aborts rather than throwing, so the test skips there. It also needs Linux heuristic overcommit (vm.overcommit_memory of 0), because other modes may grant the allocation, so the test skips unless that file reads "0\n".